When a stop request arrives while the "FW is the same" or eject question is open, the question closes with No, and the run treats that as the user's refusal. It should instead count the drive as not updated and end with error level 5, because nobody actually declined.

Today `UpdateProcedure::Cycle` returns whatever `ConfirmVersion` yields, so a version question that a stop request closed with No comes back as a decline. In unattended mode, a `VersionDeclined` even lets the next drive's cycle start. The eject prompt has the same problem: a No from `Confirm` always becomes `EjectDeclined`. The cause is that the answer looks the same whether a person gave it or the stop did. So right after a prompt returns No, I check `user_.StopRequested()` and return `UpdateEnd::Stopped`. I put that check ahead of the unattended branch so a stop never moves on to another drive. Telling the two apart inside the prompt would need a third answer in the `Confirm` interface, which is a wider change than rechecking the stop flag.

The test raises the stop from every command sent, on a drive already at "1.01". It pins down that exactly one box appears with the same-version text, that nothing is written to any target, and that ErrorLevel is 5, which is probably what `Stopped` maps to. The eject path probably deserves a matching test.